The simulated parallel port always accepts a delivery, so there is no way to test what happens when the printer behind it is switched off or jammed. A write of printer settings could fail at close without anyone seeing it. The port should be able to refuse deliveries with an error reason, either at once or after a set number of accepted ones. Nothing of a refused delivery should be received, and the failure should reach the caller.

Today ParallelInput::Deliver takes every delivery, feeds it to the parser and always returns 0. VirtualFiles::CopyToPort first appends the bytes to the delivery file and only then calls the sink, so even a refusing sink would leave bytes looking delivered. I want a fault switch on ParallelInput that holds an errno and a count of deliveries still to accept, both guarded by mutex_ like the other state. Deliver checks the switch before it touches the clock, deliveryOffsets_ or the parser. That way a refused delivery leaves no trace, and error 0 turns the fault off. A per-call return like this fits better than a global flag, because the settings write makes two deliveries and a refusal can hit either one.

CopyToPort has to ask the sink first and write the file only when the sink accepts. The machine record probably needs a refuses field, and Plan should set it false. A test should cover a refusal on the first delivery, which is the offline file: the printer stays online and no offsets are recorded. It should also cover a refusal on the second: the printer is left offline with one offset. In both cases the outcome carries EIO and kWriteNotDelivered. Once the fault is cleared, a write should succeed again.